The About box fades out when closed, and a second close during the fade closes it at once. But the fade keeps running afterwards. If the box is opened again before that fade would have ended, the old fade goes on dimming it and then closes it again, and the dialog reports it finished one extra time. After a quick close, the box should close exactly once, and it should come back fully opaque and stay open when reopened.

Today `TAboutBox::done` creates a new `QPropertyAnimation` on `windowOpacity` for each first close. It sets `fading_` and, when the animation finishes, calls `done(r)` again. A second close while `fading_` is set goes straight to `QDialog::done`, clears `fading_` and restores opacity. Nothing stops the animation, though, and nothing keeps a handle to it. It keeps lowering the opacity. When it finishes, its callback re-enters `done(r)`. If the box is hidden by then, that is another `QDialog::done` and another `finished`. If the box has been shown again, it is visible and `fading_` is false, so the callback starts a fresh fade and closes the reopened box.

I want the fade held as a member that can be stopped: `fade_`, with `active()`, `stop()` and `start()`. The early-close path stops it before calling `QDialog::done` and resetting opacity. The fade's completion calls `QDialog::done` directly and does not re-enter `done`, so it can never start a second fade by itself. I also want a named duration, `kFadeMs`, and a public `fading()` so a test can observe the state. The `QPropertyAnimation` include goes.

The test clicks OK and checks that the box is fading, then rejects. `exec` must return Rejected well under `kFadeMs`, with fading off and opacity 1.0. It then reopens the box and, after `kFadeMs` plus 200 ms, checks that it is still visible and fully opaque. Finally it rejects twice to close, and expects `finished` to have fired exactly twice over both runs.